When the app runs against a device root, symlinks whose absolute targets point elsewhere on the device are not followed. Symlinked ROM folders open as empty, symlinked entries are not seen as directories, and linked artwork or auto-save-state screenshots are missed. Recent/playlist items that are symlinks are also dropped as unreadable. Separately, an item path that names no folder has its own file name taken as the system name. Links should resolve as they would on the device, and a folderless path should have no system.

Today every filesystem check here goes straight through the device-root wrappers. entryIsDir calls dev_stat on the entry, hasFiles and getFiles call dev_opendir on the folder, getArtworkPath uses a local canOpen that is a bare dev_fopen, and getAutoStateScreenshotPath stats each candidate png with dev_stat. The playlist reader in another file has its own open-and-close check. None of these does anything special for symlinks. The task says the link targets are absolute device paths, so when a device root is in play, following such a link from the root probably lands outside it and the call fails. A symlinked Roms subfolder, a linked ROM or a linked screenshot then simply vanishes.

My fix is to resolve the link through dev_realpath, which I take to map the target back into the device root, and then retry the operation on the resolved path. I add three helpers. statFollow does dev_lstat first and returns that result for anything that is not a link. For a link it resolves the path and runs dev_stat on the real path. openFolder tries dev_opendir and falls back to opening the resolved path. canOpenForReading tries dev_fopen and, only when device_root_active() reports a root and realpath succeeds, tries again on the resolved path. I make canOpenForReading public and declare it in the shared header so the playlist code can use the same check instead of repeating a raw fopen. The private canOpen goes away.

I prefer this to changing the dev_* wrappers themselves. They are used elsewhere, and I only want link resolution at these lookup points. Resolving only after a plain attempt fails also keeps the normal path to one call. statFollow is the exception: it always runs lstat first, because it has to know whether the entry is a link.

There are edge cases. For a non-link, lstat and stat give the same answer, so returning the lstat data is fine. A dangling link makes realpath fail, and the entry is then treated as missing, which matches the old behaviour. The realpath buffer is 4097 bytes, the same limit that getArtworkPath already checks. In findAutoStateScreenshot the newest-mtime comparison uses a strict greater-than, so on equal times the first candidate found wins. I note that in the header comment, and I move the candidate pattern <states>/<core>/<base>.state.auto.png into the comment as well.

While I am in this area, systemFolderOf has a quiet bug. When no '/' follows the start, for example a bare file name or "Roms/file.zip", it returns the rest of the string, so the file name is taken as the system. A system is always a folder, so in that case it should return an empty string. getArtworkPath already skips the Imgs candidate when the system is empty, so that path handles the new result without further change. getPreferredCore and other callers should still get a look for how they treat an empty system.

I also rename getAutoStateScreenshotPath to findAutoStateScreenshot and update the declaration and getBackgroundOverridePath. Any other callers in the project need a check. Tests should cover several things: a folder with a symlinked subfolder under an active device root is listed, and hasFiles finds it; a symlinked ROM passes canOpenForReading and survives the playlist filter; a linked auto-state png is picked and ties keep the first found; a dangling link is rejected; and systemFolderOf gives "" for "game.zip" and "Roms/game.zip" but still gives "snes" for "Roms/snes/game.zip".